The engine layer still depends on the model's module class and the MIDI driver's concrete type: the event-host callbacks take KSModul, and the ensemble header pulls in the audio and MIDI driver headers directly. The ensemble, event routines and setup code should work against an engine-level module interface and create the MIDI port without naming a concrete driver, so the engine can build and be tested apart from the model and the drivers.

At present the ensemble header includes the audio and MIDI driver headers and exposes GetMidiBase, which dynamic_casts midi_ to TMidiInOut. The constructor calls CreateMidiInOut directly. IEventHost declares MidiOutput, MidiChannel and SetTune on KSModul*, so event_routines.h and the setup and sampler code have to know the model's module class. I will switch these signatures to IEngineModule*. In the ensemble implementation I will get back to the model object through KSModul::Of before calling GetInstr. A null module keeps giving channel 0 and makes no tune change.

For MIDI, the ensemble calls a factory that is registered at runtime and returns nullptr when none is installed. I use an atomic exchange so that whoever installs a factory gets the previous one back. Callers of GetMidiBase, such as the test rig, then do the cast themselves. The fake event hosts and panel hosts in the tests have to be updated to the new signatures. Tests should pin down that MidiChannel and SetTune still reach the instrument through an IEngineModule.